The Transactions view and the row history in the LogMiner form each build their own copy of the same message when a column they need is missing from the result. The two texts can drift apart as they are edited. The message should be built in one place, so both views read the same way and a future wording change lands everywhere at once.

Today ShowTransactions and buRowHistoryClick both call MissingColumn on ResultQuery with their own list of required columns. If a name comes back, each one formats its own QStringLiteral, "The Transactions view needs the column %1…" and "The row history needs the column %1…", shows it through ShowMessage with the error flag, and returns. Apart from the subject, the sentences are identical, and each is spread over three lines of formatting. This is the same kind of duplication that the test files are losing at the same time, with their copied column helpers and LogMiner setup loops.

I'll put a small helper beside MissingColumn in the anonymous namespace. It takes the view's phrase and the missing column and fills both into one template with a two-argument arg. I keep the subject as a caller-supplied phrase, not a fixed "The %1 view", because "The row history" doesn't fit that pattern. Both callers should produce exactly the text they produce today, so nothing user-visible changes. A test should pin the full message for each view when, for example, ROW_ID or XID is absent. It should also confirm that the column name lands in the right slot, since the multi-arg form substitutes in order.